Converting archive file names between a single-byte encoding and UTF-8 loses information. A byte that Windows code page 1252 leaves undefined (0x81, 0x8D, 0x8F, 0x90, 0x9D) currently decodes to U+FFFD, so distinct names collapse into the same text and cannot be written back. Such a byte should instead decode to the C1 control of the same number, as the web's encoding standard reads windows-1252, and encode back to that byte, so every byte string round-trips. Callers also need a way to tell whether an encode had to replace a character, so they can refuse a lossy name rather than store a corrupted one.

Today Convert hands the work to ConvertWithIconv, which opens an iconv converter and loops over the input. On EILSEQ or EINVAL it appends a replacement, U+FFFD when the target is UTF-8 and "?" otherwise. It skips the offending byte, or all remaining input on EINVAL, and goes on. So in code page 1252, iconv's table has no entry for 0x81 and the like, and those bytes all become U+FFFD. Two names that differ only in such a byte end up as the same text, and the reverse direction has nothing to map back to. Nothing tells the caller that a replacement happened.

I don't want to hardcode the five 1252 holes. Each TextEncoding wraps an iconv name, so I'd rather ask iconv which bytes from 0x80 to 0x9F it rejects. The constructor can run a UTF-8 converter on each of those 32 bytes in turn and set a bit in a 32-bit mask whenever conversion fails with EILSEQ. That covers 1252, and it leaves code page 437 and MacRoman with an empty mask, since they define every high byte. The Unicode base is skipped, and if the converter can't be opened the mask just stays zero. IsUndefinedByte then checks the byte's range and its bit.

In the conversion loop, after iconv fails, I check for the two cases before falling back to replacement. When decoding to UTF-8 and the failing byte is undefined in the source, I append 0xC2 followed by the byte itself. That is exactly the UTF-8 form of U+0080 to U+009F. When encoding from UTF-8, if at least two bytes remain, the first is 0xC2 and the second is undefined in the target, I write that second byte alone and skip two. A C1 control whose byte the target does define, such as U+0080 in 1252 where 0x80 is the euro sign, must still become "?". Otherwise two characters would map to one byte, which breaks the round trip the other way. The same goes for any C1 control going to 437.

For reporting, I add an overload of Convert that takes a bool reference. It is set to false whenever a replacement is emitted or the converter can't be opened, and left alone otherwise, so a chain of conversions can share one flag. The old signature keeps working by calling the overload with a local flag. The MacRoman fix-up paths pass the flag through as well. On the archive side, the DOS Latin US route goes through Windows ANSI first, so both steps feed one flag, and a name that can't be stored exactly can be rejected.

The tests need updating. The case expecting U+FFFD for 0x81 now expects C2 81. I also want cases for C2 9D going to the byte 0x9D in 1252, for C2 80 going to "?" in 1252, and for C2 81 going to "?" in 437. The Python comparison should map undefined bytes to chr(byte) through a custom error handler. It also needs a test that, in each of the three encodings, all 256 bytes decode to distinct characters and encode back to themselves.

One edge case worries me. My check for an undefined byte only runs on EILSEQ. Some iconv implementations might silently map 0x81 to something instead of failing. In that case the byte simply isn't marked undefined, and behavior stays consistent because the same iconv drives both the probe and the conversion.